Every successful sign-in to the login throttle, even one from a remembered name and address with nothing to forgive, still does the idle-entry cleanup and its extra look-ups. Sign-ins that clear nothing should cost no more than the look-ups needed to check for failures. This matters because they are the common case under load.

Right now signedIn does three things. It forgives the pair's failures when that pair is failing now, and then takes one off the address count. It zeroes the name count when one exists. It touches the pair in m_known. Then it always calls dropIdle on name, address and pair. For a remembered user with a clean record none of this changes any count, but dropIdle still runs its look-ups on every sign-in. Since the throttle should only let go of an entry once something in it has been reset, I can track whether anything was actually cleared and call dropIdle only in that case.

To make that flag mean something, the name branch has to reset only when failures is above zero, not whenever a count exists. The pair branch already sets the flag only under failingNow. The m_known touch stays unconditional. A test should check that a sign-in after failures still drops idle entries as before. It should also check that a clean remembered sign-in leaves the counts untouched and still refreshes m_known.